The CP932 checker's quick pass, which scans text 64 bytes at a time, does more work per word than it needs to. It runs several separate tests where one would do, and it goes back to memory for its pairing state on every word. Large inputs go through this loop, so it should be faster. Every input must still give exactly the same verdict and fault position, whichever of the byte-by-byte, SSE2 or AVX2 paths runs. I also want a benchmark that times the check on data small enough to stay in cache, so the loop's own cost shows separately from memory reads.

For each 64-byte word, QuickWord gets bit masks from TWordBits: high, bit6, bit5, odd (0x7F, 0x80, 0xA0) and a bool extreme for NUL or 0xFD and above. From these it builds `second`, the positions that hold second bytes. It builds two masks: badTrail, for 0x00..0x3F and 0x7F where a second byte should be, and badAlone, for 0x80 and 0xA0 where no second byte is. It ORs these with the utf8 heuristic, then tests `w.extreme` in a separate branch. The SSE2 and AVX2 builders compute extreme with a movemask compared against zero, and the byte path uses `||`. So every word pays for a compare, a boolean and a second branch on top of the main mask test.

The two bad masks cover one set of bytes, and that set splits cleanly on bit 7. If I set odd to `w.odd | ~(w.high | w.bit6)`, it covers 0x00..0x3F, 0x7F, 0x80 and 0xA0. None of these is a legal second byte when its high bit is clear, and none is legal alone when its high bit is set. A byte in that set is therefore wrong exactly when `second` and `high` differ at its position, so `odd & (second ^ high)` replaces both masks. I checked the cases. A low byte that is not a second byte, such as NUL or a 0x7F standing alone, still passes this test. That matches the old logic, because NUL is caught by extreme. If extreme becomes a uint64_t, I can OR it into the same expression, and the word needs just one test against zero. The SIMD builders store the movemask result, cast to unsigned so it does not sign-extend into the upper bits, and ByteBits sets extreme to 1. Only whether it is zero matters.

The second cost is the state. QuickBytes and its siblings pass TQuickState by reference while they read through an unsigned char pointer. An unsigned char pointer may alias anything, so the compiler has to reload and store `open` and `high` around every word. I could try restrict or change the signatures, but a local copy taken on entry and written back on exit is simpler and certain to work. QuickWord only writes the state when it returns true. So writing the local back after a break gives the same state as before.

For the AVX2 build, the masks are full of `x & ~y`. Adding bmi to the target attribute lets the compiler use andn. That attribute is put on each AVX2 helper as well, though a helper without it would still inline into QuickBytesAvx2, as QuickWord, which has no target attribute, does. BestQuickPass must then also check `__builtin_cpu_supports("bmi")`. A CPU with AVX2 but no BMI falls back to QuickBytes, which is still correct, only slower.

Edge cases to keep in mind: a lead byte in the word's last position still sets `open` through `second >> size` when size is below 64. The 64 case is unchanged. The AVX2 extreme movemask covers only 32 lanes, since it works on the max of both halves, and that is still enough to be nonzero.

Tests should compare the fault position from the byte, SSE2 and AVX2 passes on the same inputs. The inputs should include each of 0x7F, 0x80 and 0xA0 both as a second byte and standing alone, and 0x00..0x3F after a lead byte. They should also include NUL and 0xFD..0xFF at every lane, and a lead byte that ends a word. A new benchmark on the first 256 KiB of the source keeps the data in cache, so it shows whether the loop itself got faster.